When a JSON parse error escapes a reader unwrapped, the error message shown to the user is the JSON library's raw text, such as "[json.exception.parse_error.101] …". Users should instead see the same plain "data couldn't be read" wording that wrapped decoding failures get.

Today userMessage rethrows the stored exception. It returns nullopt for cancellation, uses errorDescription() for a QuayletError, and otherwise falls back to std::exception::what(). nlohmann::json::exception derives from std::exception, so any library error that a reader fails to wrap lands in that fallback and shows its internal text. I could match on a "[json.exception" prefix in what(), or chase every reader, but catching the library type directly is exact. It also covers readers I miss. The handler has to sit before the std::exception catch, or it never runs.

For the text, I build a DecodingError of kind dataCorrupted with an empty path and description and return its what(). That keeps one source of the corrupted-data wording, and the empty path should mean no "(path)" suffix. DecodingError's formatting probably needs a look, so that it yields the generic sentence, appends the coding path in parentheses, and drops the underlying description. The test should cover a real library error from parsing "{", wrapped errors with and without a path, and keyNotFound.